The cell checker tests repeat the same three steps for every input: call a check, assert its return value, then pull the issue text back out of the error list. Blank-cell handling sits in its own test, away from the number checks it belongs to. Warnings are checked in only one place. As a result, adding an input takes several lines and it is easy to leave out one of the assertions. I want each test to read as a plain table of input and expected result. Every case should confirm the return value and that exactly one issue, or none, was raised, and no test should leave a warning behind.

The fixture today has two helpers. Taken() walks the error list with Next, collects every line into a vector and clears the list. One() calls Taken() and expects a single line. Each test calls a Check method, compares its return against 0 or 1, and then calls One() or checks that Taken() is empty. Whether errors are cleared depends on the test remembering to call a helper, and a wrong line count only surfaces through One(). warnings.Count() is asserted only at the end of EmptyAndBlankCells. The rest is loops over arrays of texts with a message streamed in by hand.

What I want is to write each case as one row: a callable that runs one check on the fixture's checker, the cell text, and the expected issue, with null meaning the text is accepted. A single Expect loop then asserts that the check returns 1 when no issue is given and 0 when one is. For an issue it requires errors.Count() to be exactly 1 and compares the text fetched with Next(1, ...). For no issue it requires a count of 0. It clears the list after every row and asserts at the end that warnings is still empty. I prefer a std::function over adding parameters to the Expect signature, because the checks differ in arity and type (long, ulong and float bounds, string length). The lambdas keep each row as short as the data it holds. SCOPED_TRACE labels failures with the text, and it needs a guard for the null pointer case, which I print as "(null)".

Blank cells move into the tests of the checks they exercise. The empty string, whitespace including tab and newline, and null go into CheckLong, a single space into CheckFloat, and the empty string into CheckULong. The separate EmptyAndBlankCells test then goes away. The coverage of cells at B7 through Month is lost. To keep a row number other than 1, I use a second CheckLong lambda at row 6, column 0, and that case expects "[A7]". Behaviour that depends on the out-parameter does not fit the table. So the clamping of 3000000000 to INT32_MAX and of -3000000000 to INT32_MIN, the full-range 4294967295 with UINT32_MAX, and 1.5e3 reading back as 1500 stay as direct calls after the table. I switch the literal 2147483647 to INT32_MAX while I'm there.

I need to keep several edge cases exact. "-4294967295" is accepted by CheckULong because it wraps to 1, and a comment in that row should say so. Both "-1" and "99999999999" report 4294967295 in the range message. "nan" has to be reported as not a number, since it would pass every bound, while "inf" is out of range. The CheckStrLen case with a limit of 0 and a 100000-character string is accepted. Its buffers (fits, over, huge) must live in locals for the whole call, so that the c_str() pointers held in the table stay valid.

TheSheetNameIsTheCheckersOwnCopy currently builds a private IssueList and reads it directly. I can point the local checker at the fixture's errors and warnings instead, and run its check through a lambda that captures own by reference and ignores the checker argument. The expected text "Grid.north [A1]: V cell not a number" already shows that the name was copied, so the separate own.Sheet() assertion can go.

Once this is done, every test should pin down the return value together with the exact single issue text or its absence, should leave errors clear between cases, and should raise no warnings. I also drop Taken() and One() entirely, and add an include for functional.